The clock label on the map frame (hours and minutes, such as " 9:12.5") is built with printf-style formatting, so its decimal separator probably follows the process's C numeric locale. It should always read the same, with a period, whatever locale the host sets.

Today the label comes from Format("%2.0f:%4.1f", ...), which goes through vsnprintf. The %f conversion uses the LC_NUMERIC decimal point, so under a comma locale the minutes would probably print as "12,5". I want a fixed-notation helper beside Format that keeps the same width and precision meaning but uses std::to_chars with chars_format::fixed. That call ignores locale and rounds the way printf does. I prefer this to switching the locale around the call, which would be global and awkward with threads. The map driver then joins FormatFixed(hours, 2, 0), a ':' and FormatFixed(minutes, 4, 1).

The helper has edge cases. Infinities and NaNs, and precisions below 0 or above 60, fall back to Format, so printf's behaviour applies there. A 400-char buffer holds the largest finite double in fixed form with up to 60 decimals. Right-justification pads with spaces only when width is positive. The header needs the new declaration. Tests should check that the output keeps a period under a comma-decimal locale, and that it matches printf for rounding cases such as 59.95 at precision 1 and for padding widths.